A small .xlsx file can make the reader try to hold billions of cells: one value in a far column, or many rows each with one far-out value, is enough to exhaust memory. Such worksheets should instead be refused with a clear "worksheet too large" error that asks the user to delete the extra rows and columns.

In `XlsxSource::readCells` I walk the sheet XML. For every non-empty cell past the end of its row, I resize that row's `QList<Cell>` to `column + 1`, filling the gap with empty cells. Nothing bounds this. A single cell with a huge column index makes the list that long, and a zip that inflates many times over can repeat this across many rows. The growth happens during parsing, so a check after `readCells` returns would come too late. I keep a running count, `held`, of every cell slot the grid gains, padding included. I check it against `MaxSheetCells` before the resize, set `tooLarge`, and stop the loop. Only growth is counted, so overwriting a slot that already exists costs nothing. `TooLarge` has to be returned before the `outOfRange`/`Damaged` mapping.

This only limits what is actually allocated. `WorkbookReader::readSheet` also refuses a span of rows times widest row above the limit, which catches sheets that are sparse but wide and tall. The .xls path checks the dimensions FreeXL reports. Tests should use `farcell.xlsx` and `manyfarcells.xlsx`. They should expect that `open` succeeds, `readSheet` fails with `ReadError::TooLarge`, the error text names "1000 万个单元格", and the sheet stays empty.